The end-to-end tests that drive the assistant over X with real keystrokes do not follow the keyboard walkthroughs in the README. The PWM test depends on which field has focus when the window opens and on Tab order. It never checks the initialization header. The project-skeleton test fills in only the name and author. As a result, the documented shortcuts for mode and output, version, company, date format and model can break without any test failing. The tests should replay the README keystroke by keystroke and check that everything typed reaches the generated code.

Today the PWM test relies on the frequency field having focus when the window opens. It types the frequency, presses Return, then presses Tab twice to reach the duty cycle. That sequence depends on the initial focus and on the tab order. A user following the README does something else: Alt+M for the mode, Alt+S for the output, Home to take the first output (OC1A), and Alt+F for the frequency. The test should press the same keys. Alt+M and Alt+S only work if the "Mode :" and "Sortie :" labels carry mnemonics. In OngletMLI they become "&Mode :" and "&Sortie :", and their buddies are already set through Kit::associer.

The README also checks "add the initialization header" before "Voir le code". So the test presses Alt+A after confirming the duty cycle with Return. This changes the shape of the copied code. With the header it is a function definition, no longer a run of statements. The current harness pastes the code inside main. That stops working, because a function cannot be defined inside another one in C. I move the code to file scope, right after the avr/io.h include. main then calls InitMLI_OC1A() before its infinite loop. I don't keep a variant without the header: it would not test what the README describes, and the existing in-main wrapping could hide a broken header.

The rest of the check stays as it is. The code must still contain OCR1A. The "// F : …" comment is still read with the same regular expression. The measurement in simavr presumably goes on as before on the compiled elf. If the header were missing, or the function had another name, compiling would fail, and the error output is printed together with the code. That is the failure we want.

For the skeleton test, the README path goes Ctrl+Tab to the project tab, then name, version, author, company, date format and model. After Robot I add Alt+O with "1,2", Alt+E with "Atelier", Alt+D then Down, and Alt+M then Down to move to the Base model. Alt+A and Alt+M mean something else on the PWM tab, but each test stays on its own tab, so the mnemonics do not collide. Down on the two combos assumes Base and the wanted date format sit right below the defaults. If the lists are reordered, that needs a second look.

The final check currently looks only for "Robot". I loop over Robot, 1,2, Alice and Atelier, and print the missing string along with the written source. A field that is lost between the dialog and the template then shows up by name. The checks on DDRB=0xF0, the .bak file and the make build stay as they are.

The other changes under way belong with this one. The "Unité obligatoire." message is corrected. The widget tests in the headless file drive the output by index rather than with arrow keys, since this keyboard path is now covered here. I should also check that the README really lists the keystrokes in this order. The tests claim to follow it, and a mismatch would make them misleading.